The preset browser test that checks links neither loop nor leave the tree doesn't really create any links, so it passes without testing anything. It should build the links for real and fail if it can't. The browser should also list linked folders in the order of the names they show.

The test builds its links with calls like leads.getChildFile ("Up").createSymbolicLink (root, true). JUCE's createSymbolicLink is called on the file the link leads to and takes the link file to create as its argument, so every call here is backwards. Each one tries to put a link at root, Leads, Pads, /usr or / pointing at a path that doesn't exist. Those paths already exist, so the calls almost certainly fail. Their results are ignored, so the test quietly checks a plain tree with no links in it. I'll swap the receiver and argument on each call and wrap each in ASSERT_TRUE. If a link can't be made, the test then stops right there instead of passing by accident. I'll add a short comment about the argument order, since the call reads the wrong way round.

Once the links really exist, walkFolder sees them. A link shows the name of the folder it leads to, so Favourites shows up as Pads. But subfolders are walked in the order of the names in the folder, so the listed order can come out wrong. In walkFolder I'll stable-sort the subfolders by the names they show, using compareNames. The stable sort keeps equal names in walk order. The test should then confirm that Up, Self, System and Top neither loop nor lead outside the tree, and that the rebuilt menu stays correctly ordered.